The eight-bytes-at-a-time byte search exists twice: once in the field-text formatting code for delimiters and specials, and again inside the inline line-break finder in the platform text header. The two copies differ. They use different zero-byte tricks, treat the tail differently, and only one of them scans by word on big-endian hosts. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation behind both searches, with results unchanged: the same positions found, and the text's size still returned when no line break exists.

Today the formatting file has its own `LoadWord`, an exact `ZeroBytes`, an endian-aware `FirstMarked`, and a `FindFirst` template. `FindFirst` walks whole words, then on little-endian reloads the last eight bytes and masks off the bytes already searched. Otherwise it falls back to a byte loop. `FindLineBreak` in the text header repeats the idea by hand. It runs a word loop only on little-endian, marks breaks with `(x - kOnes) & ~x & kHighBits`, and finishes byte by byte. Both need `<bit>` and `<cstring>` for `countr_zero` and `memcpy`.

I will move `LoadWord`, `ZeroBytes`, `FirstMarked`, `FindFirst` and `kOnes` into a small shared platform header, in a `word_search` namespace. I will also add `BytesEqual(word, c)`, which is just `ZeroBytes(word ^ kOnes * c)`, because every caller spells that out. The helpers have to be inline or constexpr, since the text header that includes them is itself included widely. The formatting file then pulls in the names it uses with using-declarations. `FindDelimiter` and the "<=>" test in `FindDelimiterOrSpecial` keep their logic and only read shorter. `FindLineBreak` becomes a single `FindFirst` call that ORs two `BytesEqual` masks and maps `npos` back to `text.size()`, which keeps its contract.

I am generalising the formatting file's version and not the line-break one because only the exact `ZeroBytes` works with the masked last-word tail. The borrow trick marks the lowest zero byte correctly, but it can also mark bytes above it. In the tail, the bytes below `i` are masked away after marking. A zero byte there could then leave a false mark on a higher byte that survives the mask. Exact marks make the mask sound, and they also make ORing several tests together correct. As a side effect, `FindLineBreak` gains the word scan on big-endian through `FirstMarked` and the masked tail on little-endian, so short remainders are no longer read one byte at a time.

Edge cases. If `pos` is at or past the end, the old code fell through its loops and returned `size`. The shared `FindFirst` returns `npos` when `i >= size`, which maps back to `size`, so the behaviour is the same. For texts shorter than eight bytes, the byte predicate must match the word predicate exactly, so I keep a `\n`/`\r` lambda next to the mask. When the tail is masked, the shift `8 * (i - last)` stays between 8 and 56 bits, because `i - last` is between 1 and 7 there. Other users of the text header that relied on its `<bit>` or `<cstring>` includes arriving transitively probably need a look.

Tests should cover every length from 0 to about twenty, and every start offset. They should place a CR, an LF, or nothing at each position and compare against a plain byte loop, including a start offset equal to the size. For the delimiter searches, they should check that '<', '=', '>' and '^' match while '?' does not. They should also check neighbours with the high bit set, such as 0xBC and 0xDE, and cases where a match sits just below the masked tail next to one just above it.